When an HTML or report export is written but no program opens it, the user gets only a generic "no association" error and cannot tell where the file went. The message should instead name the written file with its full path, so the user can find it.

Today the reports namespace only offers OpenReportDocument, which hands a path to the platform OpenDocument hook and returns false when there is no hook or it fails. Each caller has to decide what to tell the user. The table form's ExportHtml, for example, resolves the absolute path itself and, on failure, shows the shell's no-association text through a local ShowPlainMessage helper. That text never says where the file is. I'd rather have one shared helper in the reports file. It takes the absolute path once, tries to open the file, and if that fails shows a single information message box titled with the application name. The message text comes from a separate function, so tests can compare against it.

Building the message in one place keeps the wording the same for every export. Probably other report writers should switch to it as well, which still needs a look. ExportHtml then calls the helper, and its local helper becomes unused and can go. A test should make the opener fail and check that exactly one message appears and that it contains the file's absolute path. When the opener succeeds, it should check that no message is shown.